The code that uploads a planned region as a 3-D texture creates and configures its texture by hand, separately from how bricks are uploaded. Likewise, the 12-bit to 16-bit stretch used with planned regions is a private copy of the one the load applies. These copies can drift apart. Regions and bricks should get identical textures, and both should stretch 12-bit data exactly as a load does.

In this file, uploadBrickTexture generates a texture, binds it to GL_TEXTURE_3D, applies setVolumeParameters and calls texImage3D, then checks the GL error. It sits before the brick source buffers and appears to be only for the brick-building code here. Meanwhile, uploadRegion elsewhere repeats the same steps. It sets min/mag filter and S/T/R wrap from textureFilter and textureWrap itself, and it skips the error check. I want uploadRegion to call this function instead. I still need to check that setVolumeParameters applies the same filter and wrap values. To make the function callable, I'll move it out of the file-local section to after buildBricks and declare it in the bricking header. The header comment notes that the new texture stays bound to the active unit's 3-D target, because uploadRegion restores the previous binding itself.

The same concern applies to stretched12Bit. It becomes a single function next to the load conversion, built on scaledValue, and the load's lookup table uses it too. I need to confirm that scaledValue truncates and clamps as the documented formula says. A test should check that a region uploaded through uploadRegion gets the same filter and wrap parameters as a brick. It should also check that stretched12Bit matches the load's table at the endpoints and in between.